The BMP file sink that streams converted rows to disk does one seek and one small write for every row. For a large picture that adds up to thousands of tiny writes, which makes saving slow. I want the sink to reach the file in far fewer, larger writes while producing exactly the same bytes as before. Rows may be skipped, rows may be written again later (the last write of a row must win), and nothing may appear on disk before the commit. The test should prove this on pictures tall enough to matter.

Right now `writeRow` packs each row into one reusable buffer and at once calls `writeAt`, which seeks to that row's place in the bottom-up file and writes one stride. Because the file is stored bottom-up, rows a converter writes top-down, one after another, sit next to each other on disk in reverse order. So I can gather a run of consecutive rows into a block buffer, filling slots from the end, and write the whole run with one seek and one write. The bound on the block keeps memory small. Any row that does not extend the current run (a gap, a rewrite, a jump back) first flushes what is gathered and then starts a new run. That keeps the order of writes the same as the order of calls, so a later write of a row still wins. `clear` and `resize` must drop anything gathered. `commit` must flush the last run before it finishes the file, and that part of `commit` still needs a careful look. Padding now comes from filling each slot to the full stride.

The current test is too weak for this. It uses height 5 and writes rows 4, 0, 2, 1, which never forms a run long enough to reach the block limit. I am changing it to a table of width and height pairs: small heights for the padding widths 1 and 3, plus heights 40 and 100 for widths 4 and 33, so that runs fill a whole block and leave a part-filled one.

In each case the test writes rows top-down as a converter does, skips row 3 so a gap breaks the run, then rewrites rows 1, the last row and 0 with new content. A write at row `height` must still be ignored, and the file must not exist before the commit. The streamed file is then compared byte for byte with `saveBmp` of the expected image.